When someone retypes the city after picking a place, the coordinates and time zone silently stay those of the old pick. The status line should say whose coordinates still stand. If the typed city is not in the atlas, it should suggest the closest spelling.

PlaceCompleter::offer searches the atlas for the typed text. When the search finds nothing, it falls back to atlas.nearest, so the popup then holds near spellings rather than matches. Nothing outside the completer can tell which kind of list it is offering. The main form's textEdited handler now wants to report "X is not in the atlas (did you mean Y?)", and it needs the best near spelling only when the list really is a fallback. Repeating the search and nearest calls there would duplicate the completer's work. So I record in nearestFor_ the text the fallback ran for, and clear it on every offer. nearestOffered() returns the front place only while that text still equals the box's text and the model is non-empty. That guards against stale text, empty input, and the list having been refilled. I also add offerForBox() so callers can open the list for the box's current text.

The header gains <optional> and the member. The form must connect the completer's textEdited handler before its own, which its comment says is already the case. Tests should check three things. nearestOffered() is empty when the search matches. It returns the first near place when only the fallback produced results. It goes empty once the box text changes without a new offer.